The energy qualification document generated under the 2010 rule (norma 6) leaves out the potential improvement interventions that the user enters for a zone on the 2010 page. A certificate that omits its recommended improvements is incomplete. The document should print a section titled "Indicazione dei potenziali interventi di miglioramento" for each improvement: its description, the primary energy saved in kWh/m², and the payback time in years. Under the 2008 rule, which has no such page, the document should stay as it is.

Right now the Qualificazione document does not read the RT_Raccom recommendations stored for the zone. Each of those rows has a type, a description, an energy saving and a payback time, and the 2010 page is where the user enters them. So the data exists but no document shows it. My fix is to have the Qualificazione generator, only when the norma is 6, read the zone's RT_Raccom rows and print a titled section with one sentence per row. The sentence follows the form "Descr, energia primaria risparmiata = X kWh/m², tempo di ritorno = N anni.", with the energy using the Italian decimal comma, so 12.5 prints as "12,5". I gate it on the norma rather than on whether rows exist, because the 2008 rule does not collect these entries. The empty case is still open: with no rows under 2010, the heading may need to be left out, and that needs deciding.

In the LibreOffice read-back test, I insert one zone-1 recommendation (Tipo 0, energy 12.5, payback 9) before Carica. The test then checks that the heading occurs 3 times under norma 6 and 0 times under norma 2, matching how the other titles in this test are counted. It also checks that the full sentence, with its exact decimal formatting, occurs exactly once under norma 6 and never under norma 2.